The program's threads are kept in sixteen loose global slots with names like thrGPIO, thrLin, thThe program's threads are kept in sixteen loose global slots with names like thrGPIO, thrLin, thInit and thAggFw. The names mix Italian and English and follow no pattern, and the slot you want is hard to find or to tell apart from the others. I want each thread to be reached by a clear name for the role it plays, such as link, refresh or audio input, out of one fixed set. The same name should be used for starting, restarting, joining and watching. The program's behaviour has to stay the same.

Right now a separate header declares sixteen extern ThreadSlot globals. The startup code in this file uses them directly. StartWorker gets thrKey, thrTime, thrGPIO and thAggFw. The splash starts and joins thInit. joinAll keeps a table that pairs each slot's address with its enable condition and an optional log message, and joins them in order. threadsAlive passes the thrLin, thrGPIO and thrTime slots to plat_watch_progress through ThreadRunning. Tests join thrLeggi, thrScrivi, thrCat, thrFFT and thrCatSer in their TearDown. Nothing ties these names to the roles the threads have. The only record of what thrLeggi or thrScrivi does is the thread name string passed to StartWorker. That makes the code hard to read and easy to mix up.

I'm replacing the globals with an enum class Thread. Its members are Gpio, Link, Refresh, Keyboard, Socket, TrxSerial, CatRelay, Ft817, UsbRx, AudioIn, AudioOut, Splash, FwUpdate, Hamlib, Web and Storage. One accessor, SlotOf(Thread), returns a reference to the slot. Behind it is a single array in an anonymous namespace, sized from Thread::Storage + 1, plus room for the subsystems' peer jobs. The obvious alternative is simply to rename the sixteen globals. That keeps the scattered declarations and still allows a slot to be added without anyone seeing it. An enum gives one closed list in one place, and SlotOf returns a reference, so every call site keeps its shape: StartWorker, JoinThread and ThreadRunning all still take ThreadSlot&. In joinAll the table can still hold pointers, taken as &SlotOf(...). Each slot keeps the same enable condition and the same log message as before, so the order of joins and the log lines stay the same.

Because of that array, the order of the enum matters. Storage has to stay last, since the count is computed from it, and the peer jobs come after it. If someone adds a thread after Storage later, the sizing silently breaks. I'll note that next to the enum. SlotOf does no bounds check, which is fine because only enum values can be passed to it.

While this file is open, I'm also applying the other moves that are landing together. The Fb, Png and TTF headers move from ui/ to draw/, and Tls moves from remote/ to wire/. The fields of Works move into groups. The opus encoder, decoder and audioRate go under w->audio. swVersion goes under w->ident, and skinReload goes under w->meters. The network counters CntIP, CntDNS, CntNetMask and CntGateway are now reached through lan. CreateAudioCodec and DestroyAudioCodec keep their exact control flow: on any failure they null the handles and set audioBitrate to 0. Only the paths to the fields change. Those new locations have to be defined in the Works header and in the network header. I still need to check that lan is declared where this file can see it.

Every other user of the old globals has to change as well. That includes the thread starters in the threads source file (Linear, Soket, TAV, audio read and write, CAT, FFT, CAT serial, Hamlib, Web, Storage) and the test fixtures for audio and the CAT sources. The removed extern line will cause compile errors anywhere a use is missed, which is what I want. Message headers moving to wire/ also touch the test includes.

For tests, the existing suites should pass without changes in meaning. The audio TearDown should join AudioIn, AudioOut, CatRelay and UsbRx. The unplug test should still see both audio threads end with their alarms raised. The CatSources tests should join Ft817 and still see device error 2. A small check that SlotOf returns distinct slots for distinct enum values, and the same slot when called twice with the same value, would pin down the mapping. The watchdog test should keep following Link, Gpio and Refresh.